The MQTT bridge leaves people in the dark when an X10 interface misbehaves. Nothing on the broker says whether the CM11A, CM15A or CM17A device is open, missing, lacks permission, or when the next retry is due. Errors always name an address, even when the interface itself failed, and never say what a person could do about it. Also, configs published before a node id change are missed when they are sensors or remote triggers, so stale entities linger in the hub. All of this should be visible and cleaned up.

Today the header offers a single ErrorJson taking an address, an error and an optional command, and it produces {"address":...,"error":...}. An interface failure has no address to give, and there is no slot for a hint. So I am adding an ErrorReport struct carrying address, error, command, hint and interfaceName, with an overload that takes it. When the interface name is set and the address is empty, "interface" replaces "address". "command" and "hint" appear only when they are non-empty. I keep the old overload so existing callers still work. It should probably route through the new one.

For interface health I want a retained topic under <base>/interface/ named after the interface. The name is lowercased and stripped to alphanumerics, so "CM15A/CM19A" becomes "cm15acm19a". The payload has a fixed set of keys, with null for anything empty. "state" uses the status's own words, "retry" is ISO time with milliseconds, and "hint" comes from HealthHint. Keeping every key present, even as null, makes templates in the hub simpler than leaving keys out. The bridge also has to clear these topics when its identity changes.

IsEarlierConfig only matched on availability_topic plus device name. Sensors carry an availability list instead, and remote triggers belong to their own device with via_device, listening on <base>/security/. I am updating the doc comment to describe both cases. Tests should pin down the sanitised topic names, nulls against values in InterfaceJson, interface versus address in ErrorJson, and the three IsEarlierConfig paths. They should also cover a negative: a trigger with via_device whose topic is outside this bridge's security prefix.